On Linux, when HOME is unset or empty, the game's save and cache folders fall back to a folder under /tmp, which every user on the machine can write to. Any user could then prepare or read what the game keeps there. The folders should sit in the user's real home folder. If no home folder can be found, the game should refuse to start and say why.

Today `appFolder` reads HOME and accepts any non-empty value, even a relative one. When HOME is missing or empty it uses "/tmp". I will add a home lookup that takes HOME only when it is an absolute path. Otherwise it asks the password database through `getpwuid_r`, sizing the buffer from `sysconf` with a fixed fallback when that gives nothing useful. It returns empty when neither source gives an absolute folder. I return empty rather than pick another fallback, because any shared folder has the same problem. The override variables and XDG variables keep their current precedence.

`getWritablePath` and `getCachesPath` must then skip `createDirectory` for an empty path. Callers have to treat empty as "nowhere to save": the game's entry point refuses to start with a message that asks for HOME to be set. Other users of these paths probably need a look too. I will expose static `defaultWritablePath` and `defaultCachesPath`, which only compute the path, so a test can check it without creating folders in a real home. The test should unset HOME, set it empty, and set it relative. Each case should give the password database's home folder and never a path under /tmp.